Restoring many recovered files at once reads the volume in whatever order the user picked. On large disks this means a lot of seeking back and forth. The goal is for a batch restore to know where on the volume each file's data starts. Files can then be restored front to back, and the volume can begin fetching the next file's first bytes while the current one finishes. The files still have to be named and reported in the order the user asked.

Today the engine base class knows how to restore a record and explain a low score. It has no way to say where a record's data lies on the volume. So the restore loop can only walk files in the order asked and create folders as it goes. I want a public `DataOffset(generation, record)` that follows the same generation check as `RecordNote`. It should take the engine lock and return an "unknown" sentinel, `kZelNoDataOffset`, when the generation has ended, the record is null, or nothing is open. Carved records already carry their file offset, so the base class can answer for those itself. Everything else goes through a new protected virtual `DataOffsetLocked` that defaults to unknown. FAT32, exFAT and NTFS override it from their first cluster. Data kept inside the record, directories and empty files stay unknown. A second public call, `WillRestore`, gives the volume source read-ahead advice for the first bytes. Zero bytes or an unknown offset should do nothing.

I prefer an engine virtual over having the file wrapper compute offsets, because only each engine knows its cluster geometry. The file interface gains matching `GetDataOffset` and `WillRestore` calls that forward with their generation. The batch restore code has to split placing a file from restoring it. It should reserve folder names until they are made. Tests should check that an ended generation yields unknown, that a carved record reports its offset, that a batch restores in offset order, and that outcomes and names keep the requested order.